The board's background is a flat green box. It cannot show a ballpark picture, and there is no way to pick one. Users want a "BALLPARKS" button. It should let them choose a picture from a file dialog. A random option should appear once a folder has been picked from the dialog, and it should pull pictures from that folder. The chosen picture, or a default one, should stretch to fill the board and stay fitted when the window is resized. A picture that cannot be read or shown should be reported to the user, not crash the program or break the layout.

Today Picture1 is a plain ClickLabel with scaled contents and a green stylesheet background. Nothing in the form header knows about pictures behind the board. There is no button, no remembered choice, and no resize hook that would refit a background. To support ballparks I need three things. First, a picture box that paints a pixmap cut to its exact size. Second, state for what is chosen. Third, entry points for the button and the random switch.

I'll change Picture1's type to a new BackgroundPicture, a ClickLabel subclass declared in the ballparks presentation header. That way existing code that treats it as a clickable label keeps working. It also lets me drop setScaledContents and paint only the exposed rectangle of a pixmap already scaled to the box. The form gains Command9 with its Command9_Click and Random_Ballparks handlers. It also gains CurrentParkPath, which is empty while the default shows, BallparkFolder, which ends in a separator, and BallparkList, the candidates found in that folder. These sit in the public part, beside the other VB-style names. The private members are buildBallparks and wireBallparks, plus the working state under a [ballparks] tag: the dialog's last file name, a cache of Pictures held in a unique_ptr, and a QSet of failures already reported.

I need two fitting routes. ImageFit throws its failure to the caller, so the button path can handle it. fitBallpark is used from SupplementalResize. It runs last, at the size the resizer settled on, skips while there is no background, and reports a failure but never throws. That way a bad file cannot leave the layout half done. showBallpark makes a picture the chosen one only after it has been read, so a failed pick leaves the previous background in place. Keeping failures in reportedParkFailures_ should stop repeated resizes from raising the same message over and over. Construction has to call buildBallparks in buildControls and wireBallparks in the constructor.

Some edge cases need care. A missing or unreadable folder should raise a file-access error. A file that does not exist and a file that will not decode should each raise their own error. Pictures with alpha should be flattened onto the board green. The random switch should stay greyed until a dialog pick has set a folder. Tests should pin down the following: the fitted pixmap matches the box size after a resize; a failed pick keeps CurrentParkPath unchanged; a repeated failure is reported only once; and the candidate scan keeps only ".jpg" files in any letter case.